The batch command line keeps each option and each report in several places that have to agree. These are the help text, the list of options that take a value, a long chain of per-option checks, the report names spelled out in more than one error message, the cross-option rules, and the window's separate print buttons. Adding a report or an option means editing all of them, and a miss shows up as help that lies or an option that is refused. Each option and each report should be declared once. Help, parsing and checks should follow from that, and what users type and see should stay as it is.

Today `BatchOptions::parse` decides what an option is in three separate steps. `--print-select` and `--print-detail` are special-cased up front. A static `withValue` list names every option that takes a value, and `--xlsx` is tacked onto its end. A long if/else chain on `name` then applies each value. `helpText` is one hand-written string that describes the same options again. The five reports are spelled out in the `--batch` branch, in its error message, and again in the "--batch REPORT is required" message. They also appear as the `Report` enum, which the batch runner and the window each switch on with their own buttons and `isMaterialUsage` checks.

The trouble is not one bug. There are too many copies. Nothing ties the help line for `--timeout` to the code that parses it, or the report list in an error to the enum. A new report means touching the header, this file, the runner, and the window's `connectSignals`. I want one table of options, each carrying its help section, whether it is a flag, and an `apply` function that fills `BatchOptions` or returns a refusal. I also want one list of report kinds that both the command line and the window go through. `BatchOptions::report` becomes a pointer to a report kind, with null meaning "not given". That replaces `haveReport`, and `reportBatchNames()` supplies the names wherever an error needs them.

I considered just sharing a name list between `withValue` and the help text. That would still leave the if-chain and the report switches untouched, and those are where the drift happens. The cross-option rules stay separate from single options, because each one involves several options. The connect sources exclude each other, `--menu-connect` excludes `--menu-connect-file`, and user, group and menu connection come all three or none. They become rules checked against the `seen` names after the loop. That works because every value that could be empty is already refused by its option, for example `--user` needing an id or `--connect-file` needing a file name. `--connect` was counted by `has_value()` before, so `--connect=` still counts as given.

The edge cases are in the error paths. An unknown option, or a value-taking name, must not echo what follows "=", since a mistyped `--connect=` may carry a password. A flag's full argument is harmless to echo. So the unknown branch prints `arguments[i]` only for flags and passes anything else through a helper that shows just the name. A flag given an inline value is still refused as unknown with its full text, as before. Flags are now appended to `seen` too. The "given more than once" check applies only to non-flags, so repeating `--print-detail` stays allowed. An entry without `apply` is treated as unknown. `--help` is handled before that lookup, so a help-only entry probably never reaches it, but I should confirm that.

The other changes follow from this. The header drops the enum. The batch runner drops its per-report includes and marks grid rows directly with `markRows` and a `markAll`. The window connects each kind's button to one `runReport` and shows head-office-only kinds when `m_custApp` is RT. `reportRequest` takes a material-page flag and fills lists through `SelectionLists::fillRequest`.

Tests should pin down several things. The help text should still list every report and option under the same headings. `--connect=secret` with a typo must not print "secret", while `--print-select=x` prints its whole argument. The "needs a value" and "given more than once" messages must keep their wording. Repeated flags must be accepted. Each exclusion rule and the all-three-or-none rule must still fire with their present messages. A missing `--batch` must still name all five reports.